The solve page builds its own solution line: it runs the layer-by-layer solver or the two-phase solver, checks the moves on the stickers, and formats the result, including the face-turn and quarter-turn counts for the short method. The command-line tools do the same job separately. The two can drift apart in formatting, in how a solution is verified, and in the "not solved" wording. The page should show exactly the line the tools produce for the same cube and method, with the same failure message, so users see one consistent answer.

Today `solve` in the solve page calls a local `solutionLine`. For `Method::kLayerByLayer` it runs `prepareForSolve` and `cw::solve`, checks the pending moves with `movesSolve`, which plays them on the cube's own facelets and then restores them from a saved copy, and formats them in compact notation. For the other method it runs `two_phase::solve`, checks the quarter turns the same way, and appends "(N face turn(s), M quarter turn(s))" through the local `counted` helper. When either check fails the page reports its own string, "the solver did not solve this cube". The tools code probably has an almost identical routine, so the two copies can drift.

I'll remove `counted`, `movesSolve` and `solutionLine` and call a shared `tools::solutionText` from the runners header instead. It takes the cube, a flag for whether the short method is wanted, and the notation style. I pass `method == Method::kShort` and `notation::Style::kCompact`. The failure message becomes `tools::kNotSolved`, and the include for `solver/solver.h` moves out of this file. Keeping a page-only wrapper would just rebuild the duplication. Still to check: that `solutionText` verifies the moves against the stickers the same way, leaves the cube's facelets as they were, and keeps the trailing counts. The `tokens` helper strips the trailing "(... turns)", so the suffix has to keep that shape. The `<optional>` include may still be needed for the return type.

Edge cases: an already solved cube. The old two-phase path avoided a leading space when the move text was empty, so the shared code should produce just the parenthesised counts. The layer-by-layer line has no counts. A test should take a few scrambles under both methods and assert that the page's `line` equals the `tools::solutionText` output. It should also check that a failed solve sets the error to `tools::kNotSolved`.